Exported results lose precision on lines with large chainages. Station positions and levels are written with only six significant digits, so a station at 100012.5 comes out as 100013 and a level of 1203.125 as 1203.12. This affects the 1D, 2D, layer and raw section exports, the blanking polygons and the Surfer grid. Anyone gridding or overlaying these files gets points shifted by up to half a metre, and the grid nodes no longer sit on the real stations. Every export should give back stations and levels to the millimetre, whatever the size of the chainage.

The existing coordinateMatching test builds its expected row with QString::number(station, 'g', 6). That tells me the exports currently write station values at six significant digits. For small test chainages this never showed, but six digits cannot hold 100012.5 or 1203.125. Chainages in the hundreds of thousands of metres are normal on long lines, so the loss is real: sub-metre positions get rounded to whole metres, and levels lose their third decimal.

The fix belongs in how the exporters format numbers. The coordinateMatching expectation moving to 'g' with 9 digits says the station column probably goes to nine significant digits. That covers a chainage like 100000.5 with room to spare and keeps the output compact, which fixed decimals would not. I would rather have one consistent rule across all writers than patch a single file. I still need to check every writer: export1DResults, export2DResults, exportLayerResults, exportSectionData, the top and bottom .bln writers and writeSurferGrid. The Surfer grid header carries its own min/max and node spacing, so that path needs checking too, not just the CSV-like files.

The new test, largeChainagesKeepTheirDigits, builds one shown line and feeds the same data to all the exporters:
- three stations at 100000.5, 100012.5 and 100024.5;
- levels 1203.125, 1191.125 and 1179.125;
- topography points at 100000.5 and 100024.5;
- an inversion depth of 100.

It runs the 1D export with transRelaxMethod set to 1 and again set to 2, because the two probably take different code paths. It also writes the 2D, layer and raw section files. Rather than tie the test to row order or layout, it reads the first two columns, parses them as doubles, sorts and de-duplicates them, and compares them exactly against the stations and the ascending levels. Any cell that fails to parse triggers a warning, so a formatting regression is not silently dropped. For the raw section file, the stations sit in the header after the first cell.

The blanking polygons need their own expectations, because they follow the ground, not the model levels. Their x values must be exactly the two topography stations. In a_top.bln the elevations should be 1190.25, 1203.125 and 1210. In a_bottom.bln they should be 1090, 1090.25 and 1103.125, where 1090.25 and 1103.125 are the ground minus the 100 m inversion depth. That checks that 1203.125 survives, and so does a value derived from it.

For the grid, I parse out.grd and require a 3 by 3 grid whose column coordinates equal the stations exactly and whose row coordinates equal the ascending levels. The values follow row order: the lowest level carries 30, and each row above it drops by 10. This pins down that node spacing and origin, not only the printed numbers, are computed without the six-digit rounding.

Exact double equality is deliberate. The chosen values are exactly representable in binary, so any rounding in the text shows up as a mismatch instead of hiding inside a tolerance. The one existing test that hard-codes the format, coordinateMatching, moves to the nine-digit expectation. Other tests that compare exported text byte for byte may also need a look once the formatting changes.